The 2x3 fixed-point transform routines add up their 16.16 products and translation with plain signed 32-bit addition. When a far-out coordinate plus a large translation passes the 32-bit range, that addition overflows. Signed overflow is undefined behaviour in C++, so the result depends on the compiler and optimiser, and sanitizers flag it. The wanted result is the wrap-around that 32-bit arithmetic gives, which is what these transforms were designed around. It should be well defined and reproducible. The point transform and the vertex transform must agree on it.

Right now TransformPoint2x3 and TransformVertex2x3 each compute x*a + y*b + tx and x*c + y*d + ty. They use two FixedMul16 calls and adds on i32. ConcatMatrix2x2 does the same with two products per entry. Each FixedMul16 result is an i32, so adding them, or adding tx/ty, can pass INT32_MAX or INT32_MIN. That is signed overflow, which C++ leaves undefined. In practice it usually wraps, but the optimiser may assume it cannot happen, and sanitizer builds will trap on it. The behaviour the transforms were designed for is exactly that wrap modulo 2^32, so I want the wrap to be explicit and defined.

I'll add a small helper in an anonymous namespace. It casts each term to u32, adds them, and casts back to i32. Unsigned addition wraps by definition. Since C++20 the conversion back to i32 is defined modulo 2^32, and before that it is implementation-defined, which every target we care about does as two's complement. The helper takes two or three terms, with the third defaulting to zero, so one function covers both the concat entries and the translated sums. The other route would be widening to i64 and truncating, but that still needs a narrowing cast and is no clearer. Clamping to the range would change results the design relies on, so I rule it out. The helper leaves FixedMul16 alone. Whether its own internal product or shift can misbehave is a separate question and still needs a look.

All three sites get the helper, so TransformPoint2x3 and TransformVertex2x3 stay bit-identical to each other. Both still write the same values as before whenever nothing overflows. TransformPointVec2x3 probably forwards to TransformPoint2x3, so it inherits the fix, but I'll confirm that. ScaleTransform2x3 and the other routines that only multiply don't sum products, so I leave them alone.

A test should set an identity matrix with tx near INT32_MAX (0x7FFF0000) and ty at INT32_MIN. It should then transform a point whose x pushes past the top and whose y pushes below the bottom. The outputs, compared as u32, should equal the unsigned sums 0x7FFF0000 + 0x20000 and 0x80000000 - 0x10000. Running TransformVertex2x3 on the same coordinates must give the same screenX and screenY. Under a UB sanitizer this test would fail on the current code.